The source files wrap lines inconsistently. Some signatures, calls and string concatenations break early even though they would fit on one line at the width the rest of the code uses. Trailing comments are padded with varying numbers of spaces, and chained conditionals are not aligned. Running the project's formatter therefore produces churn that hides real edits in review. I want this file, and the others touched alongside it, brought to one consistent layout so that the formatter reports no differences. Behaviour and message text must stay exactly as they are.

In this file, the `SourceObject` and `TargetObject` constructors wrap their parameter lists after the `caller` argument. The full signature fits on one line at the wider limit the neighbouring code follows. The "Cannot write file" message in `OutFileObject::Write` breaks in the middle of the concatenation, just before the `"\". "` piece, rather than after it. In `seek_origin`, the first arm of the chained conditional does not line up with the `STREAM_SEEK_CUR` arm below it. None of this affects compiled behaviour. It is the layout the formatter would rewrite anyway.

I plan to apply the formatter across the sources instead of hand-editing individual spots, so the result is whatever the tool's settings produce. Hand fixes would drift again the next time someone formats a file. The same pass also changes the other files: trailing comments go from three or four spaces of padding to two (from eight to six where one is aligned with those above it), and calls like `mysql_real_connect`, `run_statement` and `AddStream` get rewrapped. Short bodies such as `format_library_error` collapse onto one line. I am not changing any of the tool's settings in this step, only applying them.

The edge cases to watch are string concatenations and ternaries. A reflowed break must not alter any literal. The write-failure text has to stay "Cannot write file \"<name>\". " followed by the system error text, just rejoined at a different point. Conditional arms must keep their order. A check that the formatter reports no differences would pin the result down, alongside an unchanged build and the existing tests passing. Other sources the pass touches probably still need a quick look to confirm they are whitespace-only as well.